Pages such as the character dashboard take the whole window store, even though each one only reads state and triggers a single kind of action. The aim is for each page to receive just the parts of the store it actually uses. This keeps dependencies explicit and makes pages easier to test in isolation.

Right now the character dashboard holds a `WindowStore &`. It uses that store for two things. The first is reading, such as `clockNow()` when it builds a preview moment. The second is calling `previewVisit`. Because every page depends on the full store, any page could save reminders or change settings. It also means a test has to construct the entire store. I want to split the store into a read-only `StoreView` plus narrow action interfaces. For the dashboard, the action interface is `VisitPreview`. I'm passing them as separate references rather than one bundle so that each constructor declares exactly what the page touches. `createCharacterPage` will pull `context.store.view` and `context.store.visits` from the page context, and the use-handler lambda keeps reading `now()` from the view.

Other places change the same way. The reminder editor, onboarding, superpowers and the root view get view-plus-capability parameters, or a by-value `PageStore` bundle where a caller hands the pieces on. Signal connections have to move to `StoreView::changed`. Tests should pin two things. Previewing a reaction must reach the `VisitPreview` with a moment built from the view's clock, and the dashboard must still work without a library.